Explorer browse windows have no way to change the list's layout from inside the window. Users can sort by clicking a header or reset with Alt+F12. They cannot open the layout window to hide, add or reorder columns. Explorers should be able to offer a "View Properties" button that opens that window over the list. Edits should show in the list at once, and the ordered column and its mark should survive the edit.

Today XploreBrowse handles the header popup, resorting and Alt+F12. designLayout reapplies the designed format, then resets sortColumn_ to 0 and runs refit, applyOrder and putMark, so the ordered column is found again by its field. Nothing connects a layout window to the explorer. I want a protected hook that a subclass calls with the button it built. It wires the Accepted event to a private editLayout, so each explorer picks its own button text and placement. Before the box opens, editLayout records the current sort identity through ReadColumnProperties on shown_ and sortColumn_. It also removes the mark, so the sort marker doesn't leak into the header texts the box edits. It then runs the format browse box over the control, shown_, all_ and record_. Afterwards it follows the same recovery sequence as designLayout, because the ordered column may have moved, been hidden, or be gone.

While I'm here, resort uses a bare set/restore override cursor. That would leave the cursor stuck if anything between the two calls exited early. A scoped WaitCursor from the feedback header fixes that, and the QApplication include goes away. The header comment's example and the test explorer should add the button. The tests should pin down that hiding, adding and moving columns updates the explorer's headers immediately. Adding an already-shown column, or moving the last column down, should beep without changing anything.